The guide benchmark only counts a round as answered once the previewed channel has programmes on the page. A channel without a guide never gets there, so the round waits out a ten-minute timeout and its -1 lands among the real timings, which skews the median and max. The benchmark should treat an empty guide as a valid answer. It should report timeouts separately, say how many rounds actually had programmes, and show when during the load the slowest round began. It should also report how long the UI thread was stalled at most, since that is what the user feels.

Right now `untilGuideShown` waits for three things: the page previews the channel, `guideRequested()` is true, and `shownPrograms()` is non-empty. For a channel the panel has no guide for, the third condition never holds. The loop then runs until `kRoundTimeoutMs`, which is 600000 ms, and returns -1. Both call sites push whatever comes back straight into `during` or `after`. So one guide-less channel costs ten minutes of wall time and adds a -1 to the list that `median` and the max are taken from. The numbers come out wrong in a way that is easy to miss.

The fix to the wait is to stop requiring programmes. Once the page previews the channel and the guide has been requested and answered, that is the moment the preview pane has something to show, even if it is "nothing". I'm reading `guideRequested()` as the signal that the guide's answer is in. That is worth confirming in the page model before I trust the timings. If it flips on the request rather than the reply, the bench would measure the wrong thing. With an empty guide now a normal outcome, a timeout really means something is stuck, so 120000 ms is plenty. A round that takes that long is a failure to report, not a sample.

Rather than duplicate the bookkeeping at the two call sites, I'll funnel both through one `record` lambda. It takes the page, the time, and whether a load was running when the round began. A negative time only bumps `timedOut` and never enters `during` or `after`. Otherwise it counts `withProgrammes` from whether `shownPrograms()` is non-empty, which tells me how many rounds exercised the full path. It files the time under `during` only if the load was running both at the start and at the end. For the opening round that keeps the existing `wasLoading && loading()` test. The later rounds pass `true`, because the loop condition already checked `loading()` before starting them, so their filing doesn't change. When a during-load round beats the current max, the lambda also notes `slowestAt`: the clock's elapsed time minus the round's duration, in seconds. That places the worst round within the run, which helps tie a spike to a particular list arriving. The comparison has to happen before the new value is appended, or it would compare the value against itself.

Round latency alone doesn't show whether the UI thread was blocked, for example by a model reset while a list is parsed. So I'll run a 1 ms `PreciseTimer` for the whole measured section. Each tick records the gap since the previous one and keeps the largest as `longestStall`. I stop it before printing so the output code isn't measured. The first gap runs from where `lastTick` is set up to the first tick, which is negligible. A 1 ms timer will never show less than about a millisecond. That is fine, since I'm looking for stalls of tens or hundreds.

The JSON line gains `slowest_at_s`, `longest_ui_stall_ms`, `with_programmes` and `timed_out`. Existing keys keep their names, so scripts that read the old fields should still parse. The header comment should say that an answer may be "no programmes".

To see the empty-guide path at all, the demo panel needs channels without a guide. `DemoPanel::start` is gaining an optional list of extra arguments, probably for that. The run script or a check should confirm three things against such a panel. First, guide-less channels finish quickly and count in `during` rather than `timed_out`. Second, `with_programmes` is less than the number of rounds. Third, no -1 ever shows up in the median or max.